A batch run ignores the setting range checks that a single run applies when it starts. A batch can therefore run with a fetch or a segment distance that a single run would reject. When a setting is out of range, the batch should be refused before it begins. The user should see the same message a single run shows, no runs should happen, and no batch log should be written.

Today batch_processing finds the shell, which is the context's shell or a local noShell. It then sets up the restore-wind guard and goes straight into the per-file runs. Nothing along that path validates the model settings the way a single run does at its start. An out-of-range Fetch or segment distance (held in state.Depth_intg_first) therefore goes through to every run, and a batch log gets created. I don't want to copy the checks into the batch code. I'll call the same range check the single run uses, through a shared rweRunRangeProblem(mf, s) in rwe_run_start, so the two can't drift apart. The call goes after the shell is found, because the shell is needed for runEnded(). It goes before the RestoreWind guard and any log handling. On failure the batch shows the message with the exclamation icon, ends the shell, sets stoppedBecause, and returns out with completed false and no runs.

The test should loop over one bad fetch and one bad segment distance, using the existing model message constants. It should clear messages before each case. Then it should assert that completed is false, that runs is zero, that exactly that single message appears, and that no batch log file exists under app_folder.